When the console has a notification area, minimising the main window or clicking its close box should not leave a minimised window on the taskbar, and it should not shut the window down. The window should hide to the tray and take the maintenance (settings) and online-users dialogs with it. The parameter, IP-list and super-user dialogs should stay as they are. Choosing show/hide from the tray must bring the window back. This keeps the console running quietly in the background without closing the administrator's working dialogs.

The behaviour hangs on CKelvorWindow knowing it has a tray, which the window exposes as m_hasTray. A window-state change to minimised, or a close event, should then hide the window and clear the minimised state rather than minimise or close it. The tray's show/hide action, OnTrayShowHide, should restore it. The intercepting code probably belongs in the window's changeEvent and closeEvent, and that still needs a check. Of the child dialogs, only m_dlgSetting and m_dlgClient should be hidden alongside the window. m_dlgParam, m_dlgIPlist and the super-user dialog are left alone, so the hiding logic must name those two dialogs explicitly and not hide every child.

One subtlety is that a minimise driven through setWindowState, as the title bar's button does, must end with the window neither visible nor minimised. Otherwise the next show brings it back as a minimised icon. The close path has to ignore the event when the tray exists, so the window survives to be shown again. The test also needs to reach the super-user dialog, so the window may need an accessor such as SuperUserDialog(), plus test visibility of m_hasTray and the dialog members.

The test should cover both the minimise path and the close path. It shows the window and all five dialogs, triggers the action, then checks that the window is hidden and not minimised, that the two tied dialogs are hidden, and that the other three remain visible. It then toggles through the tray and confirms the window reappears. Running both paths through one loop keeps them symmetric. The test seeds a database first, and it ends with OnDestroy so the tray and dialogs are torn down cleanly.